The command-line tool decides for itself which result values belong to an evaluation. It covers shared values, the fields of methods that ran, dentrangIVM whenever PMV was selected, ratings after a completed run and the PMV out-of-range flag. Ratings and fields are kept as separate lists with separate visibility rules. This logic should live once in the shared model, so the CLI and any other front end agree on which keys exist and which values an outcome shows, and the CLI should just consume it.

Right now the CLI outcome header declares several kinds of visibility logic. There is sharedDone(), which is true when there is no refusal and no fault before the first method. There are FieldShown and a ShownFields functor that caches the ran array, whether PMV was given, and the reader of dentrangIVM found by name with strcmp. There is a separate RatingField table with member pointers into MethodResults, ratingFields(), and RatingShown. RatingShown requires no refusal, no fault at all, and the method to have run. The column code stitches these into ResultKey with a Kind enum and indices, and adds pmvOutOfRange by hand. All of this is presentation knowledge that is not specific to the CLI.

I mean to drop those declarations and rely on the model's presentation catalogue instead. It is a single resultCatalogue of ResultEntry, with key, kind and read(results, evaluation), plus findResult for lookup by name. The outcome keeps only a scope() that returns a model::EvaluationScope. After a refusal the scope is empty, meaning no value belongs to the outcome. Otherwise the scope is built from the evaluation and the given input. Refusal is a CLI notion, so the CLI keeps it. The scope rules themselves, such as dentrang tied to PMV being given and ratings only after a completed run, move to the model. I prefer this to keeping ShownFields as a thin wrapper, because that would leave two sources of truth. The headers for array, cstdint, optional and span go away with the removed declarations.

Other CLI code has to follow. ResultKey becomes a pointer to an entry. Column selection uses findResult and compares pointers when removing duplicates. Text output switches on entry.kind for ratings and flags. The unlimited-exposure check now goes through the model. Tests should pin down several things. A refusal shows nothing. A fault inside a method still shows shared values but no ratings. dentrangIVM appears when PMV was selected but did not run. The column order and names in the CSV header stay unchanged.